When an agent-style program redraws its block of output (erasing and rewriting it in place, shifting it a row or two, or streaming new lines above its input box), a selection over that text gets ended even though the same words come back. Copying afterwards is refused with "Not copied: the output changed the selection first". Users lose what they highlighted while the agent is still drawing. The selection should stay on its text wherever that text is written again, and end only where the text is really gone. A copy should give what the user highlighted until they click elsewhere, select none or make a new selection.

Today `TerminalFinder::copy` records `selectionChangesByOutput()` when the user asks to copy. When the copy's turn comes, it compares the counter again. If output changed the selection in between, it shows a notice and leaves the clipboard alone. Otherwise it copies `selectedText()` while a selection is active. So any redraw that touches the selected rows makes the copy fail, and a copy after the highlight has ended yields nothing. Agents redraw constantly, so the user's intent is lost exactly when they most want the text.

I see two ideas at work. First, the selection itself should survive a redraw when the same text is written again near where it was: erased and rewritten in place, the whole screen cleared and redrawn, the block one row higher or two lower, the screen scrolled by a line feed at the bottom, or the last selected line growing past the selection's end. It should end when a selected word changes, when the block is rewritten with other text, or when the block is erased. Keeping the selection by buffer coordinates alone would be wrong, because it would then sit over unrelated text. Ending it on every touch is what happens now. Second, what the user highlighted stays theirs to copy even after output ends the highlight. The control should offer one answer for this, `textToCopy`. The finder's copy then simply asks for that text in its turn, and the counter check goes away.

The clearing rules need care. A click elsewhere or select-none dismisses the remembered text. A new selection replaces it. A key going down ends a shown highlight, but with no highlight shown it should not wipe the remembered text. While the button is still down, the text to copy is what the drag currently covers, not an older highlight. The empty-clipboard rule stays: if there is nothing to copy, the notice distinguishes between no selection at all and a selection of blank cells.

For tests, the Stream helper in this suite gets `toCopy()`, which reads `textToCopy` under the session lock. It also gets `locked()`, which runs control calls such as `typed` or `selectNone` under that lock. One table covers the redraw cases. For each case it checks whether the selection stays active. It checks that `toCopy` always equals the original highlight. Where the selection is kept, it checks that the start row moved by the expected amount and that the selected text still begins with the original highlight. A case selecting to the end of a row, column 80, covers the growing line.

A second test streams an agent's frame. It moves the cursor back up, writes the completed line, then redraws the frame one line longer with each row erased first. A selection on the footer, on the box, or on an answer line must stay active and keep its text through five ticks. Its screen row should hold steady for the footer and box and go up by one per tick for the answer line. A third test plays the dismissal cases: nothing more, a key going down, a click, select-none, and a new drag selecting "delta".

Elsewhere, the tile-level test probably no longer needs its per-case held outcome, since copying no longer differs when output intervenes. When several slices of output are ready at once, the selection should likely be judged only after the last slice is parsed, so a half-drawn frame does not end it. That slicing path needs a look alongside this.